When a remote host's send fifo is full, the library thread that reads from the transport can be asked to send on that same fifo, for example to answer a host's request such as a CLEAR of its filters. It then waits for room like an application sender. That thread is the only one that would read the acknowledgements that make room, or the link's close, so it can stall for good. The receiving thread should never wait. Its message should be dropped, logged and counted, and applications should be able to ask how many sent messages are still pending.

Today VqxMsgSendTo loops while pPeer->un32SendFifoCount is at or above VqxFifoLimit. Inside the loop it asks the status callback for an answer, if one is set, and otherwise defaults to VQX_FIFO_FULL_ANSWER_WAIT, logging "Waiting..." once. That is right for an application thread. The same path is taken by answers the library sends on its own, such as the reply to a peer's request read by VqxHostGwLibRxHandlerMultiple, or a filter sent as a path comes up. Those run on the transport thread. If that thread blocks here, nothing reads the acknowledgements that would drain the fifo, and nothing reads the close that would release the waiters. That is a self-deadlock.

I am adding a check at the top of the wait loop, before the callback is consulted. If VqxOnTransportThread() is true, the message is dropped. I considered letting the status callback decide, but the callback may answer "wait", and with no callback the default is to wait, so the deadlock would remain. A timed wait only shortens the stall and still stops all reading from that peer. Growing the fifo past its limit works against the bound the existing FifoNeverOutgrowsTheRingItHas test protects. An answer to a request is the least costly thing to lose. The drop increments Counters.TxMsgDropped and pPeer->un64TxMsgDropped, releases the message through VqxMsgReleaseInternal so nothing leaks, and returns VQX_RESULT_API_TXMSG_DROPPED. The log line goes through VqxHostLibLogLimited under its own limited key, so a flooding host cannot flood the log. Its text names the message id, the peer, the fifo maximum, and that the receiving thread does not wait for room.

An application sender already blocked on the same fifo must keep waiting after the drop. It is released only when the host's link closes. For a host, I expect it to get VQX_RESULT_API_INVALID_ADA_HANDLE, because the host's record goes with its last link. The existing test for a board peer covers release on the peer going away, but I still need to check that a host's last link going down through VqxHostAdapterDown wakes the waiters with that result. I also need to check that it frees the host's queued messages and the dropped answer.

I am also adding VQXGetTxPendingCount. It returns, under the critical section, the peer library's un64TxPending count, or 0 if there is none. That number is what a close would wait for, so an application can see it beforehand. It returns VQX_RESULT_API_INVALID_LIB_HANDLE for a null library and VQX_RESULT_API_NULL_PARAM for a null output pointer. It probably needs a declaration in the public header as well.

In the existing high-watermark test, after the dropped send, the pending count should equal kFifo, and the two error returns should be checked. The new test opens without a callback, brings up a host, and fills its fifo to the limit. A sender thread blocks until the log says "too many messages in queue (max 30). Waiting...". Then a 528-byte CLEAR request is fed from another thread through the receive handler. That handler must return, and the "does not wait for room" line must appear, within a bounded time. The blocked sender must still show no result.

After the adapter goes down, both threads join and the sender sees INVALID_ADA_HANDLE. TxMsgDropped is exactly 1, and the VqxMsgSendTo line for 0x020d0100 appears exactly once. LiveCount equals FifoCount, meaning only the board's queue is left, which shows that the request, its answer and the host's queue were all freed.